When another program is in front, the program's message boxes, folder browser and success dialog can appear with no owner. They then do not block the program's window and can drift away from it. Every such window should stay with the program's sheet and block it, whether or not the program is active when the window appears. The clipboard text should also read correctly for programs that ask for 8-bit text.

Today `messageBox`, `copyToClipboard`, `browseForFolder` and `runSuccessDialogBox` all take their owner from `GetActiveWindow()`. That call is null whenever the user has switched to another program, so a message about an empty project name, for example, comes up unowned and does not block the sheet. The sheet's own window is the owner I want. The platform object is created before the sheet and outlives it, so I will give `Win32Platform` a stored `HWND`. `Win32Sheet` sets it in `attachWindow`, before the pages initialise, because a first-page message can already fire then. Its destructor clears it back to null. `Win32Host` needs the platform passed in, and `wWinMain` has to construct the platform before the host.

`runSuccessDialogBox` gains an owner parameter, and the folder browser and the clipboard open with the stored owner. I will also stop putting UTF-8 bytes in as CF_TEXT: readers of CF_TEXT expect the locale code page, and the system can synthesise it from CF_UNICODETEXT. The end-to-end driver should switch to another window, leave the project name empty, check that the resulting message is owned by the program's window, and read back both clipboard formats.